The label picture cache always creates its render-target texture in one fixed 32-bit format with alpha, whatever the renderer prefers. The plates are opaque, so the cache should use a format that suits the active renderer and avoid needless pixel conversion when the plates are copied.

Today `LabelPictures::reset` bails out when render targets are unsupported. Otherwise it creates a `side_`×`side_` target texture with `SDL_PIXELFORMAT_ARGB8888` hard-coded and sets `SDL_BLENDMODE_NONE`, because plates are opaque. The alpha channel is therefore never used. If the renderer's native format differs, probably the software renderer's window surface in particular, every copy of a plate may pay for a format conversion. I want the format chosen per renderer through a shared helper, `opaqueTextureFormat(renderer)`, in a new `sdl/output_format.hpp`. Per-renderer format logic can then live in one place, not as another local check here.

The terrain code has its own `softwareRenderer` helper declared in its header. I'm moving it into the same shared header, and the terrain header now includes it, so callers keep working. The blend mode and the `usable_` logic stay as they are. A test should check that `reset` still returns false without target support, and that the created texture's queried format matches what the helper picks for that renderer.